Several GUI test files each define their own copy of a helper that checks whether a main-window action is enabled. Two of them also copy a helper that finds the scenario page. These duplicates should live once in the shared GUI test support header so the tests stay consistent and shorter.

Today the scenario-run tests and the scenario-page tests each have a file-local `page()` that does `findChild<gui::ScriptPage*>()` on the window. Those two files, plus the online-scripts library tests and the systems tests, each define their own `enabled()`, which looks up an action by Latin-1 name and reports `isEnabled()`. Some of these take a `unique_ptr` to the window and others take a `MainWindow&`. I'm moving both helpers into the shared header next to `startWindow`, as inline functions in `belvane::guitest`.

`enabled` needs two overloads, one for a const `MainWindow&` and one that forwards from the `unique_ptr`, so every existing call still compiles. I'm renaming `page` to `scriptPage` because a bare `page` is too generic in a shared header. The header must include `gui/script_page.h`, and the local copies have to be deleted or they will clash as redefinitions. Behaviour doesn't change, so the existing test assertions are enough to cover this.